When I set up or edit how an event repeats, whether in the schedule dialog or on the wizard's repeat page, nothing tells me when it will actually go off. I have to work out monthly steps, finish dates and daylight-saving gaps in my head. I want both places to show the next five times the event will fire, or fewer if a finish date ends it sooner. The list should update as soon as I change the interval or the finish date. It should match what the program really does: a time that has already passed moves on first, and a time that falls in a skipped DST hour fires at the first valid moment after it.

At the moment the schedule dialog, TSchedForm, only loads the interval spin boxes, the finish date and its check box, and writes them back through storeInto. Nothing previews what those values produce, so mistakes such as picking months instead of days, or a finish date that cuts the run short, only show up once the event fires. The wizard's repeat page has the same gap. My plan is to give each form a list. In the dialog I build an edited copy of the record, force EvRec on, let storeInto fill in the current field values, and pass the copy to a shared helper that fills the list from a given "now". The refill is wired to the four interval spin boxes, the finish check box and the finish date picker. I am not writing a separate preview calculation, because it could drift from the real one. Using the same stepping the engine uses on fire or at start keeps the list honest, including how a passed date gets moved on before the dialog even closes.

The edge cases decide what the test pins down. A daily 02:30 event dated 27 March, opened at 01:00 on the 28th, should list 28 March first, because the passed date steps forward. The 29th should read 03:00:00, because Berlin skips 02:00 to 03:00 that night. Setting the finish date to 30 March and ticking the check box should cut the list to two entries, so the finish date appears to count as a bound that excludes that day itself. Switching to a one-month interval should step from the stored 27 March, giving 27 April through 27 August. That shows the list is recomputed from the record's own date each time and not from the previous preview.

The dialog test needs QListWidget for reading NextList. The list's height should fit five rows, which I expect the shared helper to handle. The wizard gets the same list and its own test, and I will check how its page passes "now" from the clock.